Only saving the project rounds the sharp corners of curved wires that the working selection holds open for editing. Clipboard copies, object files, printed or exported pages and snippets keep the sharp editing corners. Every copy that leaves the screen should get rounded wires, as they look at rest, while the original stays open for editing.

ProjectFileBytes walks the items of selection set "0". For each item that is a polyline whose label ISOBJECTAWIRE reports as a wire, it finds the copy by handle and calls SelectionServices.SmoothCurvedWire on it. That logic lives only here. CopySelection, WriteSetAsObjectFile and PageIsolation::CopyObjects clone entities without it, so their copies keep the sharp corners. I'll pull the rule into one shared helper in the selection services, RoundHeldOpenWireCopy(source, original, copy). It does nothing when the copy is null or either entity is not a curved wire. It checks for itself that the source's working selection contains the original, so callers just pass every copy they make. Page isolation may turn walls into rectangles, which must not be smoothed, so the helper checks IsCurvedWire on both the original and the copy.

Here the loop calls the helper for each selected item and passes findByHandle's result, which may be null. Tests should pin down four things. A held-open wire is rounded in the saved bytes, the clipboard, object files and isolated pages. The original stays sharp. Unselected wires and non-wires are left as they are.